The curve tracer loses or mangles curves in a few ordinary situations. Thick lines broken by dashes or markers stop early, because the walk treats the gap as the curve's end. When a marker sits over the line, the walk gives up the curve once it bends under the marker. A step riser's foot that lands a few pixels off is taken for a crossing. Step risers come out half a column off. Single skipped columns split the output into separate stretches. Bridges over gaps get drawn even when too little is known to place them. Traces should stay continuous and run where the curve actually goes.

In `walk`, a gap in the walk counts as the curve's end once it passes `bridge`. Today `bridge` is clamped from `8 * w0` into the range 16 to 60. For thick lines that allowance is smaller than a marker or dash on them, so I want to scale it as `25 * w0`, still clamped to the same range. The search margin grows with `gap`, which counts only columns where nothing was placed. Columns under a marker do place something, but they are marked `covered` and are not pushed into `recent`. The prediction therefore goes stale across them while the margin stays narrow. I want to track a second position, `last_steer`, for the last column that actually steered the prediction, and widen the margin by the distance from that column. `last_steer` gets updated wherever a place enters `recent`: in the ordinary uncovered branch and after a step riser resets `recent`. Both start at `a_start`.

The crossing check looks ahead `n` columns and has used `(n + 1) * (0.5 + ...)` of slack. That is loose enough that a riser's foot a few pixels off the predicted path trips `crossing`. I want to tighten it to `n * (0.1 + ...)`, so the slack stays close to the base margin for small look-aheads. It still grows with slope.

The riser's places sit at `(a + la) / 2.0`. That is a column index, while every other place uses `+ 0.5` for column centres. I want to add the half, so the riser lands in the middle of its width and not half a column early.

In `follow`, the pass that groups near-adjacent places extends a run only while consecutive `a` differ by at most 1.5. Drop places, the riser's vertical segments, share an `a`. A riser next to a break can be cut from its group, so I want the grouping to continue whenever either neighbour is a drop. The existing `has_drop(i, e)` guard still keeps such groups from being collapsed to a midpoint. Similarly, `trace_points` counts places as joined only if they are at most 1.5 apart. One skipped column, where the centre was rejected, then splits a stretch. I want to raise this to 2.5, since a single missing column interpolates within a fraction of a pixel.

`Bridge` always produces a curve across a gap, taking its slopes from fits of either side or from the chord. When one side has fewer than three places, the bridge is mostly guesswork. If the other side shows a slope that disagrees with the chord, the interpolated points can swing well off. I want a `known()` flag. It is true when both sides have at least three places. Otherwise it is true only when each side either has too few points (`n < 3`) or has a slope within `0.5 * (1 + |chord|)` of the chord. In `trace_points` I want to emit bridged points only when the bridge is known, and leave the gap empty otherwise. The chord is computed from `p0_` and `p1_`, which differ in `a` across any real gap, so the division is fine.

Tests should pin down several cases. A thick line with a dash longer than the old bridge traces through. A curve bending under a marker is still followed. A riser whose foot is a couple of pixels off is not rejected as a crossing. Riser x-coordinates sit at column centres. One missing column keeps a single stretch. A gap with a two-point side whose slope contradicts the chord gets no interpolated points.